When another program writes a new file under a capture's name, the capture's notes and collection memberships are supposed to move to the new file's id. Today, if the metadata or collections store cannot be read or saved at that moment, the move is silently dropped. After a restart nothing tells which file replaced which, so those records stay stranded under the old id for good. The move should be retried until it saves, both while the app runs and at its next start. Until then it should show up as a save problem.

Right now `carry_replaced_records` takes the two stores and returns false when either `ensure_metadata_loaded` or `ensure_collections_loaded` reports a problem. The replaced list is then simply forgotten. When the stores do load, it builds a member set and skips any new id that already has records. It then calls `rekey_captures` and ignores its failure, so one record can be carried while another stays behind. Its metadata record and memberships can also come apart. The caller only uses the bool to emit "records-changed".

I want failed carries kept rather than dropped. I'll hold them, with the last failure, in a mutex-guarded holder on the app state. The stores' recovery machinery can then retry them alongside the real stores. That means the stores-recovered poller and stores_status, which already surface store problems. Reporting through that path beats adding a separate retry loop. Wrapping the pending carries as a `GuardedStore` means they are never unreadable, and their failure shows as a save problem. The poller may outlive the state, so the retry should hold a weak pointer to the state and do nothing once it is gone.

The decision about what to carry moves into `rekey_captures`, which returns a `Carry` with a count and a failure. It moves a record and its memberships together or not at all, and never onto a new id that owns records. On a failure, the changes wait. A retry must skip work already done, and any change whose old id a library now lists again, since that file did not go. The function now needs the `AppHandle` so a later success can emit "records-changed". The library event handlers call it directly. How carries survive to the next start still needs a look.

Tests should pin down four things:
- A carry that fails while a store is unreadable goes pending and lands after recovery.
- A relisted old id is not carried.
- A new id with its own records gets nothing.
- A failure leaves no half-moved capture.